Saving the game throws away which text the player has already read. The status record always writes an empty list of read marks, and on load it checks the marks stored there and then skips them. After a save and reload, or after loading an older record that does carry marks, every page counts as unread again, and features that depend on that knowledge behave as if nothing was ever read. Read marks should go into the status record and come back from it. A mark that is still pending when the game is saved should survive too.

Right now the status record has a placeholder where the read marks belong. On write, WriteReadMarks puts a zero count. On read, SkipReadMarks reads the count, checks it against the bytes that remain (at least eight bytes per item, eight per pair), reads each item's string, and then moves the position past its pairs. So the layout is already fixed and checked; nothing is kept. The read-mark list, TRukoReadList, now exists, so the placeholder can give way to the real thing.

I'll read the marks into the TStatusRecord with TRukoReadList::ReadFromStream, passing the record version, and hold them there as a unique_ptr. The record header says this is empty below version 100. Parsing stays apart from committing, the same way the variables, dither and tables are handled: a damaged record still changes nothing, because all parsing finishes before the commit. CommitStatusRecord and WriteStatusRecord each take a TRukoReadList pointer that may be null, the same as the tables. The commit applies marks only when both the target and the read marks exist. When writing with no list, I'll write an empty list through TRukoReadList().SaveToStream, so the byte layout still matches the old empty count and readers see the same bytes. Byte-compatibility with older records now depends on ReadFromStream, which should probably keep the same count checks that SkipReadMarks did; that needs a look in the read-list code.

Every caller has to change: the header declarations, the tests and the fuzz seed writer all use the new parameter order, with marks placed before tables. The older-version test builds its tail from an empty list instead of a raw zero int.

The round-trip test should fill a list with one committed mark and one pending mark. It should then check that nothing is marked before the commit, and after the commit that the committed mark is read, matched regardless of case ("A.RSB"). The pending one should not be read yet, and its key should come back as PendingKey; committing it afterwards should make it read. The older-version and damaged-record tests should still pass with null marks.